When the turbulence page is saved and one field file (here `0.orig/k`) cannot be written, the log still says "Modified" for `constant/turbulenceProperties`, even when that file's content does not change. The log should say which files really changed and which were left as they were.

Today a turbulence save reports "Modified" for each file it writes. In the unwritable-field case, the log shows epsilon, nut and turbulenceProperties all as modified, and k as "The file has not been saved". turbulenceProperties probably ends up holding exactly what was already on disk. Calling it modified misleads anyone reading the log to find out what the save touched. The likely cause is that the save logs whatever it passes through without comparing the new content against the existing file. I want the writer to make that comparison and log "Unchanged: ~/constant/turbulenceProperties" in that case. I prefer this to dropping the line entirely, because the user still sees every file the save covered. The other save paths now add "Not written:" lines for refused values, and this fits with them.

The unwritable k must still produce its "not saved" line and one message box, and must never also be logged as modified. The test should pin the exact order: epsilon modified, nut modified, then turbulenceProperties unchanged. That way a file that really is rewritten cannot hide behind the new wording. Other tests that expect "Modified" for turbulenceProperties still need a look, in case they also write identical content.